In the auto-recode dialog, the Help button is enabled. The program ships no help files, so pressing Help opens nothing and leaves the user wondering what went wrong. The button should stay visible but be shown as disabled, matching how other dialogs now treat Help.

MakeDialog builds the auto-recode dialog with three end buttons on the row at offered + 4: OK, Cancel, and Help, which sends helpEvent. The program has no help files behind that event, so Help opens nothing and gives no feedback. Today AddEndButton in this file already returns the ZafButton, since OK keeps its return value for SetDefaultButton. I can chain SetDisabled(true) onto the Help call and leave a short comment giving the reason. I keep the button instead of dropping it. That keeps the layout at columns 27/38/49 unchanged and makes it easy to turn Help back on later. The text dialog's SetStates gets the same disabling of its help control, so the two dialogs stay consistent.

The other dialogs that use AddEndButton get default buttons in the same pass. Those changes are separate from this one. Nothing else here depends on Help being enabled, but any code that handles helpEvent for this dialog probably still needs a look. A test should build the dialog, find the button by autoRecodeHelpName, and check that it is disabled. It should also check that OK is still the default button and that OK and Cancel stay enabled.